Date patterns with locale-based week fields (Y for week-year, w for week of year, W for week of month) do not produce locale-correct output. In en-US, 2023-12-31 should format as week-year 2024, week 01, and week 6 of its month. Reports and exports that group by week depend on these values.

The DatePatternsWriteTheirFields cases already cover years, eras, quoting, day-of-year, day-of-week-in-month, fractions and zones. None of them covers week-based fields, so week-year, week-of-year and week-of-month are probably computed in an ISO-like or naive way, or not at all. In en-US, weeks start on Sunday and week 1 is the week that holds January 1st. Sunday 2023-12-31 therefore opens week 1 of 2024. Within December it is the sixth calendar week, because December 1st falls on a Friday. I want the formatter to take the first day of the week and the minimal days in the first week from the locale rather than hardcode ISO rules. Hardcoded ISO rules would yield a different result for this date.

The key edge is the year boundary, where Y differs from y and w wraps to 01 with zero padding. W is not padded here. A single test case should pin this down with a timestamp at the year boundary and the expected "2024 01 6". The pattern-field implementation needs a look to make sure Y, w and W are recognized and computed from locale week data.